The test helpers that seed the data for the final summary are private to the summary test class. They write a month's computed lines, a supplier, and an entry naming a supplier. The confrontation tests keep their own narrower copy of the supplier helper. That copy cannot mark a supplier inactive and stores the name without converting it from UTF-8. Any other computation test that needs the same setup would have to copy these helpers again. Make this seeding available to every test built on the shared computation fixture, with one consistent behaviour, so that tests stop drifting apart.

Right now ResumoFinalTest defines its own Linhas18 struct, which holds six decimal strings that default to "0". It also defines Balanco, Fornecedor and Compra. Balanco writes a SaldosVorel record for a product and rate, filling CalcUsuFinal, CalcFGNRealisado, CalcIsenta, CalcOutUF, ConfUsuFinal and ConfDemHip, and using March 2016 as the month when none is given. Fornecedor writes a ForCli record with code, CNPJ, a name converted through text::from_utf8, and an inactive flag. Compra writes an EntradaVorel record that only sets the product, the emission date and the CNPJ. The confrontation test has its own Fornecedor. That version assigns the name directly and has no inactive parameter.

I'll move the struct and the three helpers into the shared fixture file. Linhas18 goes at namespace level beside the test warnings class, and the helpers become members of CalculoFixture, next to the other record writers that already use Grava, D and Dia. Because Fornecedor calls text::from_utf8, the fixture needs the text header. I'm keeping the ResumoFinalTest signatures exactly as they are, including the default `mes = 0` meaning the working month and the default `inativo = 0`. That way existing call sites in the summary tests still compile without edits. I prefer lifting these up over having each test class keep its own copy, since the copies have already diverged.

The confrontation fixture's Fornecedor has to go, or it would hide the base version. After it is removed, the confrontation tests pick up the UTF-8 conversion. The names they pass probably need a check: a plain ASCII name should come out the same either way, but a literal with accents would now be converted where it used to be assigned raw. Those tests also won't set Inativo explicitly, so the fixture sets it to 0. I think that is harmless, but I should confirm the confrontation logic doesn't depend on the field being left unset.

Beyond moving code, the existing summary and confrontation suites should keep passing unchanged. That is the real check that behaviour holds. It would also be worth one assertion that a supplier with an accented name comes back correctly through the confrontation path.